Sources include each other through relative paths such as "../core/Host.h" or bare sibling names, and formatting is uneven. Single-line ifs and loops have no braces, and some calls run past the line-width limit. Every file should include from the project root, like "sim/render/CanvasPainter.h", and follow one consistent style.

CanvasPainter's source includes its own header by bare name, "CanvasPainter.h". That only resolves because the header sits in the same directory. Sibling files reach other modules with "../core/...". This ties every include to the current folder layout and hides which module a header belongs to. The fix for this file is to include "sim/render/CanvasPainter.h" from the root. That probably needs the root directory on the include search path, which I still have to check in the build setup. Within the lines I touch, the only other difference is formatting. The AddImage call in paintText runs past the width limit, so I wrap its last argument, colour, onto a continuation line. The glyph maths and pen advance stay unchanged.

Other files get the same treatment: rooted includes, braced one-line bodies and wrapped long calls. This looks like a formatter pass, so behaviour should not change. The real check is that everything still builds and that text rendering is identical.